The header warns of several surprising behaviours of the library, but no test checks them, so a change to any of them would go unnoticed and the header could silently fall out of date. Add a test that records each warned-of behaviour as it behaves today: prefix listing without a trailing "/", trusted upload sizes, downloads that do not refresh expired credentials, and user names placed into the query unchanged.

Each trap the header describes gets one check, inside a single Library test. For listing, I store "traps/photos/a.jpg" and "traps/photos.txt", then call ListAll on "traps/photos" with no slash. I expect the single entry ".txt", which shows that the name is matched as a prefix of keys and not as a folder. For the size, I upload a local file of 2 MiB plus 7 bytes through UploadFile but pass 5 as its size. Downloading it back should give only the first 5 bytes, because the size is taken as given and never measured. For credentials, I use a RecordingCallback whose hook calls ExpireCredentials on the server at 47 percent. DownloadFile should then return false with the trace "0:47 -1:100", so I can see the failure arrive without any refresh. For user names, I insert a record for "ann" and then call DeleteRemoteFile with "ann&x=1". That should succeed and leave Records("ann") empty, because the name goes into the query as given.

The point is to describe current behaviour so the header stays honest, not to endorse it. If someone later changes one of these behaviours on purpose, the matching expectation fails, and the header and the test get updated together. In the Control test I probably also want the idle download to target an existing file. That makes the empty result clearly a truncation that happens before the stop is noticed.